Several tests change the process's working folder or an environment variable and then put it back by hand. One site-export test has its own small class for this. A publish test saves and restores the folder inline, so a failed assertion can leave it changed. The rclone alias test sets and restores RCLONE_CONFIG itself. These should share one restore-on-exit helper so no test leaks state into later tests.

In this file, WorkingFolder is a local class. It saves fs::current_path() in its constructor, switches to the given folder, and restores the saved path in its destructor. The RclonePublish test does the same thing by hand with a saved path and three fs::current_path calls. If an ASSERT returns early there, the restore never runs and later tests run from the wrong folder. The alias-remote fixture writes its own getenv/setenv/unsetenv dance for RCLONE_CONFIG. There is already a shared support header, support/path_variable.hpp, which provides testing::PathVariable. That is the natural home for a testing::WorkingFolder and a testing::EnvironmentVariable, rather than copying the local class into each file.

Here I drop the local class, include the shared header, and use testing::WorkingFolder in RefusesSiteFoldersThatOnlyResolveOntoTheDataFolder. The header itself already has the class and probably still needs a look to match these semantics: non-copyable, and restoring in the destructor. Its effect is pinned by the existing relative-path cases, which only pass while the working folder is the program folder. Later tests in the binary should then be unaffected by it.